After an update downloads, the install step goes straight to the system's package tools and never re-checks the package against the signed update information it was fetched under. When no install is possible, the dialog gives one fixed excuse. The package should be checked again at install time, and users should see the real reason an install cannot proceed.

Today `installerCommand(packagePath)` returns a command for Debian packages only, or an empty list otherwise. It goes through the desktop's authentication agent unless the program already runs as root for a user. The dialog then prints a canned "no installer for this kind of package" message. The signed feed is verified once during download, and nothing carries it forward to the moment of installing. I want our own installer program to repeat that check. So the dialog has to save the exact signed feed it verified beside the package, through `feedFileFor`, and pass both paths along. I am not re-verifying inside the dialog because the privileged step is what actually installs, so it is the step that should hold the evidence.

The command now needs to find that program. `installerProgram` looks for the installed one beside the installed component, falling back to the one beside the component's own file. It returns empty when that file cannot be found. `installerCommand` gains an error out-parameter so each refusal carries its own reason: non-Debian package, unknown program, or the root case. When not root it goes through pkexec. As root it runs the program directly, but only when nobody else could have changed it, which probably relies on the TrustedPath check. The dialog's environment handling for the elevated path must change to match, and the "%1 could not be saved" path has to remove both files. Tests should pin the empty result plus reason for non-.deb packages and an unknown program, the pkexec prefix when not root, and that the feed path reaches the installer's arguments.